The largest-declared-size helper for HEIF always counts every declared size in the file. A caller that already handles one particular item separately cannot ask for the largest size of everything else. That item's own canvas and associated sizes then inflate the result. Callers need a way to leave one item out.

Today largestDeclaredHeifSize walks every 'ispe' in the property container, associated or not. It then walks every 'grid' and 'iovl' item's data for its output size and returns the largest by pixel count. Nothing lets a caller leave one item out. So a caller that treats one item, probably the primary image, on its own terms gets that item's size back in the "largest" answer. It cannot then apply a separate limit to the rest. I'll add an optional std::uint32_t except parameter defaulting to 0. Existing calls, including the data/size overload, keep their behaviour. I'm assuming an item id of 0 means "none".

When except is set, I mark every property index that the item's association entry lists as skipped. That covers its 'ispe'. I also skip the grid/iovl item whose id matches. I mark by property index rather than by matching sizes, so an identical 'ispe' shared with another item still counts through that item's unskipped indices. Only if it is the same property entry does it drop out. That edge case is worth a test. Tests should also check that a huge size on the excepted item no longer wins, and that except = 0 matches the old result. The indices taken from associations are used without a range check, so I need to confirm the layout scanner bounds them against l.properties.